The fuzz seed generator fills a corpus folder for each fuzz target (images, meshes, AC3D models, music), but there is none for the script parser. As a result, a script fuzzer starts with only whatever hand-written edge files exist and never sees the demo's real script files. I want the seed tool to also build a "script" corpus from the demo's own script files plus the edge cases. That gives script fuzzing realistic starting inputs, rebuilt identically on every build like the other corpora.

The tool keeps a table of targets, pairing each name with a maker function. For each target it empties OUT_FOLDER/<name>, asks the maker to fill it, and probably also copies in the hand-written edge files from SOURCE_FOLDER/tests/fuzz/edge/<name>/. makeAc3dSeeds is the closest model. It ignores the run folder and calls copyAll(source / "data", ".ac", out), because the models live in the source tree and not among the run files. The script files are probably stored the same way, under source/data with a ".scr" extension. So a new maker that copies ".scr" files from the same place, registered in the table under the name "script", is all this needs. Generating synthetic scripts is not worth doing. The real ones, together with the edge folder, cover the grammar better than anything I could make up here.

The header comment currently says every demo file comes from the run folder and lists the AC3D sources among them. I need to rewrite it so it says which files come from the run folder and which come from the source folder, and it should now mention the script. The target name probably has to match the fuzzer's name in the build and an edge folder tests/fuzz/edge/script, so that needs a check. To test it, I run the tool and confirm that OUT_FOLDER/script holds every .scr file from data, and that a second run leaves the folder with the same contents.